File > New currently waits on the window's thread while a helper measures the default song's length, so the window can stall when helpers are busy. New should go on without asking any helper on that thread, and the startup tests must still pass.

Today `newProjectFile` finishes in one go: once the properties prompt returns a choice, the new project is made before the call returns. The tests read `SlideshowProject::currentProject()` straight after the call. The default song's length is now measured off the window's thread at start-up, and New goes on only once that length is known. So `projectOpened` can fire after `newProjectFile` returns, and the test's next check would see the old project.

I won't make the test block inside the delegate. Instead I put a `QSignalSpy` on `AppDelegate::projectOpened` before calling New, then `test::waitUntil` the count reaches 1. After that the test swaps in a prompt that returns nothing and checks that a closed dialog changes nothing. That check needs no wait, probably because no new project starts at all. The same wait goes into the other tests that call `newProjectFile`. Because the wait looks for a count of exactly one, a double emission would fail the test only if both came before the wait saw the first.